Today a command only takes special care of an ATTACH statement that carries a KEY. An ATTACH without a KEY, or one whose file name is given as an expression rather than a plain text literal, is prepared as written, so the codec's guard never sees which file is being attached. When the authorizer refuses a statement, the caller gets only SQLite's bare "not authorized", with no reason. Every ATTACH run through a command should have its file name checked, a refusal should explain itself, and an ATTACH whose text cannot be fully read should fail with a clear message.

Right now `PrepareAttach` asks `AttachKeyText` for a rewritten statement. When there is no KEY, the result is empty and nothing more happens. Only a keyed ATTACH is released and prepared again, with the KEY expression routed to `kAttachKeyFunction`. `InternalPrepare` calls `sqlite3_prepare_v2` directly inside its busy-retry loop, and so does the re-prepare in `PrepareAttach`. Nothing marks either call as coming from the command, and nothing records why an `SQLITE_AUTH` answer occurred. The authorizer therefore cannot tell a command's own prepare from any other, and the caller never learns its reasoning.

I want both prepares to go through one helper, `PrepareAsCommand`. It sets `Session.CommandPrepares`, clears `Session.Refusal`, runs the prepare, and restores the earlier flag value. Restoring rather than clearing keeps nesting correct. On `SQLITE_AUTH` with a refusal recorded, it adds the refusal as a statement error note. Wrapping the prepare in a callable keeps the retry loop and the re-prepare as they are.

For parsing, I am replacing `AttachKeyText` with `ParseAttachText` and `GuardedAttachText` from a shared attach-text unit. The codec side and a fuzz target can then use the same reader. The alternative is to grow the command's private scanner, but then the guard and the command could disagree about where the file name and KEY lie. `AttachStatement` now comes from `parts.IsAttach`. If the reader flags the ATTACH as not `Whole`, I throw instead of guessing. The rewritten text wraps the file name in `kAttachFileFunction` and the KEY in `kAttachKeyFunction`. When it equals the original statement, the name is a text literal with no KEY, and the authorizer already saw everything, so I skip the re-prepare. The header needs `<functional>`, the `AttachKeyText` declaration goes away, and the `PrepareAttach` comment needs updating.

Tests should cover several cases. An ATTACH the authorizer refuses should carry the refusal note after "not authorized". An ATTACH with an unreadable character should raise the new exception. An ATTACH of a plain literal with no KEY should still work. An ATTACH whose name is an expression should be re-prepared through the guard. The busy retry in `InternalPrepare` should still behave. The fuzz check should confirm that the parsed parts stay in order and inside the text, and that unreadable or non-ATTACH text comes back unchanged.